The intraday charts misbehave on narrow panes. When hour captions under the plot would collide, the ones that get printed do not step by a constant number of hours. The last caption is pushed in from the edge, and because of that the axis can read as a jump in time. Long instrument names, which the quote tables already cut with "…", can also leave a pane with no title at all instead of a shortened one. I want both fixed at every window size, including a 720×540 screen. The pane-fit tests should check both, because these are exactly the regressions a reviewer misses by eye.

The pane-fit sweep in this test file draws each range into charts sized from `kWindows`. It then walks the recorded text ops and checks that labels stay inside the pane, that no text lies over another, and that the legend is whole. The size list is 1280, 1024, 800 and 640, so a 720×540 window is never tried. Nothing looks at the hour captions below the plot as a series. Any ink whose top is at or below `H - m.Bottom` is simply skipped as "value labels, captions". Nothing checks either that a pane whose instrument name is long still prints a title.

The axis problem comes from spacing the captions one by one. A caption is dropped only where it would meet its neighbour, so the printed hours can be 6 8 12 14, or the closing caption gets squeezed in near the edge off the rhythm. The geometry change moves this to printing every k-th caption from the first, in `spacedEvenLabels`. The title side gets `elidedForms`, which cuts a name from its end with "…". It never splits a surrogate pair and never leaves a blank before the ellipsis. Unit tests elsewhere cover those two helpers directly. In this file I want checks at the level of a whole rendered pane, because the bug only shows once real fonts, margins and pane widths combine.

For the hour check, I collect every text op whose ink starts in the bottom margin and whose text parses with `toInt`. I keep its left edge and value, sort by position, and take each step mod 24, so a caption after 24 that reads 2 still counts as a step of 2. The first step sets the expected value, and every later step must equal it. The failure message lists the captions as printed, so a bad case can be read straight off the output. The parse has to happen before the existing `continue` that skips the bottom margin, or the captions would never be seen. Non-numeric text such as dates fails `toInt` and drops out, which is what I want. A pane with one caption or none passes trivially.

I add 720×540 to `kWindows`, so the sweep and every check in it also run at that size. It is probably a common small window, and it sits between the 800 and 640 layouts. The chart-sweep sizes list grows to match.

For long names, the simulator can be told to produce forty-character names through `setNameLength(40)`. After a reload, `ProdName[0]` must already end in "…". I assert this first, so the test cannot pass vacuously if the quote tables stop cutting names.

The new test then lays out one to four panes per window with `placePanes` and draws every range into each pane's rect. For each pane it counts 12-point text ops that either start with the full name or end in "…" with everything before the ellipsis being a prefix of the name. Exactly one title must match: zero means the title was dropped, two means a duplicate. It returns after the first failing range so the log stays readable. Last, it runs `drawAndCheck` on the smallest four-pane size with long names, so the whole-text, overlap and hour-step checks also cover a shortened title.